Copying the meter's memory cells to the clipboard takes whatever text the on-screen grid happens to hold. The copy should instead come from the values actually read, still keeping earlier values when a later read returns nothing for them.

Today Button1Click builds the clipboard text by asking StringGridM for each cell's text through GridClipboardText. ShowMemoryCells writes each read value into the grid and skips values that were not read, so the grid's earlier text stays. That means the widget is the only record of the cell values, and the copy depends on display text. I want the words kept in a small model on TFMain, cells_. ShowMemoryCells hands each reading to it. The model overwrites a value only when the new reading has one, which keeps the "keep the earlier ones" rule. The copy is then built from the model and reuses GridClipboardText, with a callback that gives the headers from kMemoryHeaders on row 0, row numbers in column 0, and MemoryValueText or an empty string for the values.

Take indexes words_ with the reading's own sizes, so the reading probably must never be larger than the grid's cell and value counts. That needs a look. The grid's row and column counts should probably match kMemoryGridColumns and kMemoryGridRows. A test should pin three things: a partial second read keeps first-read values, never-read cells copy as empty, and the header row and row numbers are right.